Every repaint draws each control's outlined label as ten passes of its text: nine white around, then one black. With thousands of controls on shown screens, this is costly. Repaints should be cheaper while the labels look the same, pixel for pixel, including at high density and on translucent painters.

Today TVQBaseControl::DrawOutlinedText keeps a QCache of QStaticText keyed by font key and text. Shaping is cached, but every paint still issues nine white drawStaticText calls at offsets of up to one pixel and a black one on top. Caching the shaping alone leaves those ten glyph draws per label per repaint. I want the whole outlined result drawn once into a picture kept by font and text, and a repaint only lays that picture down. That belongs in its own small namespace rather than growing the control base, so the drawing code and its cache leave TVQBaseControl. Every caller then moves to the new call, including this header's inline paint code, the picture-pair control, PaintIconFace and the 10V input's counter and label. Each of these files needs the new include.

A picture cannot stand in exactly for scaled or see-through painters. Those keep a pass-by-pass path, and a forget call replaces the old ForgetShapedLabels for when screens close. The test should draw a label at several point sizes and at ratios 1 and 2 over a patterned canvas. A second draw from the picture should give identical pixels, the label should actually change many pixels, and each channel should stay within two levels of the ten-pass rendering. At half opacity, the result must equal the passes exactly.